The read-only check for result files is tied to result-file writing. The CSV export and other code need the same "is this file write-protected" test. Make it one shared platform-level check, so every caller detects read-only files, users and mounts the same way.

Today `Result_File_Read_Only` lives in the result file module and is declared in its header. It stats the path and returns false for a missing file or a directory. It returns true when the owner-write bit is clear, when `access(W_OK)` fails, or when `statvfs` reports `ST_RDONLY`. `Results_Export::Export_CSV_file` calls it before reporting "A write-protected file already exists!", so the export code depends on a result-writer helper for a general file question. I want the check to live with the platform file helpers as `Is_Read_Only`, with `platform/files.h` included where needed. The old function and its header declaration go away, and the `sys/statvfs.h` include leaves the result file source.

Renaming in place, or forwarding from the old name, would keep the wrong ownership. Moving it is cleaner. The behaviour must stay the same: false for missing files and directories, true for all three read-only causes. `Write_Result_File` still raises permission denied on a read-only target. The moved helper probably needs its own tests for a missing file, a mode without owner write, and a directory. Any other callers of the old name still need a look.